The check for whether a binary operator is one of the six comparisons (==, !=, <, <=, >, >=) is written out separately in more than one place. There is one copy in the filter/clause-shape analysis code and another in the rule execution code. The copies could drift apart, for example if an operator is added or reclassified, and the analysis and execution layers would then quietly disagree about what counts as a comparison. I want one shared definition, kept next to the existing operator classification for expressions, that every caller uses. Behaviour should not change.

In this file an anonymous-namespace helper, `is_comparison`, returns true for `BinaryOp::Eq`, `Ne`, `Lt`, `Le`, `Gt` and `Ge` and false for everything else. Three recognisers use it to reject a conjunct early when its top-level operator is not a comparison. `prob_test` looks for `prob(x) <cmp> number`, `degree_test` builds a degree test with a minimum probability, and `call_test` looks for a call compared with a literal number. The rule execution code has an identical private switch that `compares_two_calls` uses. Both copies say the same thing but neither knows about the other.

The expression module already classifies operators. It has `is_boolean_result`, which is declared in its header with a comment describing what each group of operators means. A comparison predicate belongs there, next to it. I'll declare `is_comparison(ast::BinaryOp) noexcept` in that header with a short comment naming the six operators, and define it in the matching source file with the same switch. Then I'll delete both private copies and make the callers call `expr::is_comparison`. I won't merge it into `is_boolean_result`, because that function also returns true for logic operators, and these recognisers must reject `and`/`or`. Keeping a local alias in each file would keep the duplication I'm trying to remove.

The switch is copied exactly, including the `default: return false`, so no operator changes classification and every recogniser rejects the same inputs as before. The one thing to check is that this file includes the expression header and can see the `expr` namespace from where it sits. The same goes for the rule_exec file. It's also worth searching the project for any other private comparison switch that should move to the shared function.

A small unit test of `expr::is_comparison` should check that it returns true for exactly the six comparisons and false for the arithmetic and logic operators, especially `And` and `Or`. The existing tests for `prob_test`, `degree_test`, `call_test` and `compares_two_calls` should keep passing unchanged, which shows behaviour is the same.